The unit tests do not follow one consistent layout. Trailing comments are sometimes one space after the code and sometimes two. Closing-namespace comments use a single space. Long initializer lists and argument lists are wrapped by hand in different ways, some lines are split although they would fit, and braces on namespaces, lambdas and short member functions are placed inconsistently. I want every test file in the one style the formatter produces, so that running it changes nothing and later reviews show only real edits. No test should behave differently.

This window test file is already close to the target style. The only departures are layout. Two trailing comments, the one after the title bar anchor check and the one closing the anonymous namespace, have a single space before the slashes where the style wants two. The nine-entry expected log in the double-click test is wrapped by hand into two uneven rows instead of the aligned columns the formatter produces for a braced list of strings. And the four-entry expected log in the moves test is split over two lines even though it fits on one within the column limit. The other test files show the same patterns plus a few more: namespace and lambda opening braces moved onto their own lines, a one-line member function body expanded, and a long assertion either rewrapped or joined.

I reformat with the tool rather than hand-fixing only the odd spots. Done by hand, the next person's editor would reflow the file again and mix formatting noise into a real change. Nothing here is semantic. The strings, their order, the margins and kinds arrays and every expectation stay exactly as they are. Only whitespace and line breaks move. The one thing I check by eye is that the column-aligned string list still reads in the same order left to right, row by row, because the test compares the log element by element.

I apply the same pass to the other test files together, so the whole suite settles at once. For verification, the suite should build and pass unchanged, and a second run of the formatter over these files should produce no edits. That idempotence is what keeps the layout from drifting again.